Comments in the Files tests, alias-following code and the POSIX-path helpers' declarations call an FSSpec just "the spec". Next to other kinds of specs and names, the bare word is vague. The comments should name the FSSpec type outright, so readers know what record is meant.

The only changes are to comments. In the Files test file, the leaf field of the Case struct in MakeFSSpecTellsFoundMissingAndBadApart says it holds "the spec's name when it is filled". In UnicodeCallsAndLongNames, the FSpGetPOSIXPath call notes that "the spec's mangled name finds the long one". Elsewhere, FollowOnce is described as giving "the spec of what it points at", and FSpMakeFromPOSIXPath's declaration says "fnfErr with the spec filled". Every one of these refers to an FSSpec record, but "spec" alone does not say so. I am writing "FSSpec" in each place, because that is the type name the surrounding signatures already use.

I am leaving variable names such as spec alone. Renaming them would touch behaviour-adjacent code for no real gain. Nothing that compiles changes, so no new test is needed, and the existing tests only need to keep building and passing. The rest of the project probably has more "the spec" comments that are worth a search.